Every codec built on the shared group driver repeats the same boilerplate. Each Base32 and Base64 routine appears three times: as a member of the driver, as a named free function in the header that forwards to it, and again in a per-module adapter struct that feeds the Python bindings. Adding or changing a routine means touching all three, and the copies can drift apart. The codec should be reachable directly through one name per codec in its header. Only the two owned-buffer routines that the Python functions and the command line share should stay as free functions.

Today base32.hpp declares six kinds of free functions: base32_encoded_size, the two base32_encode_into overloads, base32_decoded_size, the two base32_decode_into overloads, and base32_encode and base32_decode. Each of them forwards to Base32, a GroupCodec<Base32Scheme> that lives in an anonymous namespace in base32.cpp. The Python part of the same file then wraps those free functions once more in a Base32Cores struct for EncodingFunctions. The scheme carries BITS = 5, and the driver derives its group sizes from that. Base64 does the same with its own names. The cause is simply that the codec type is private to its source file, so everything outside has to go through a forwarding name.

I want the header to say `using Base32 = GroupCodec<5, Base32Scheme>` so that callers write Base32::encode_into and the other routines directly. The codec should not become fully header-inline, because its speed depends on the scheme's plain routines inlining into the driver. So I forward-declare Base32Scheme in the header, declare `extern template class GroupCodec<5, Base32Scheme>`, and instantiate it explicitly in base32.cpp next to the scheme's definition. That only works if the scheme can stay incomplete in other translation units. BITS therefore has to come out of the scheme, because GROUP_CHARACTERS and GROUP_BYTES are computed in the class body. It becomes a template parameter, 5 for Base32 and 6 for Base64. The driver must also define no member inline in the class that touches the scheme. Base32Scheme moves out of the anonymous namespace so the header's declaration names the same type.

The kernels function has to be visible too, since the scheme calls it and it lives in base32_vector.cpp. I declare base32_kernels(VectorPath) in base32.hpp, and base32.cpp stops including base32_vector.hpp and group_codec.hpp directly. That header probably needs a look to see whether it still has any job. I keep base32_encode and base32_decode as inline forwards because the Python functions and the command line share them. The Python binding collapses to a single KORVALITH_ENCODING_SUBMODULE(base32, korvalith::Base32, korvalith::trim_for_decode). That macro and the adapted EncodingFunctions belong in encoding_functions.hpp and still need writing or checking there, since the group length now comes from Base32::GROUP_CHARACTERS rather than a hand-written 8.

Other callers of the removed free functions, such as tests, benchmarks, the CLI and any code that picks a VectorPath explicitly, have to move to Base32::encode_into(data, out, path) and similar. I have to search for every use. The header also swaps its includes, dropping optional and span and adding cstddef and group_codec.hpp. I should check that group_codec.hpp itself pulls in optional and span for its signatures.

Tests should pin down several things. Base32::GROUP_CHARACTERS and GROUP_BYTES must be 8 and 5, and Base64's must be 4 and 3. Encoding and decoding through the aliases must match the old results, including lenient decoding of lower-case letters, stopping at the first "=", and missing padding. The error text must still be "Invalid Base32 character: '<c>'". Every VectorPath the CPU supports must give identical output. The build should also link with the explicit instantiation, meaning no undefined or duplicate GroupCodec symbols.